Two benchmark files each build their own copy of the same random key sequence: the same twenty-key pool, a Mersenne Twister seeded with 42, and uniform picks. If the pool or the seed ever changes in one file and not the other, the benchmarks quietly stop measuring the same workload. There should be one definition that both use.

This file defines a local mixedKeys(count) in its anonymous namespace. It fills a vector of Key from a fixed pool of digits, operators, brackets, functions and memory keys, using std::mt19937 seeded with 42. The key-press benchmark's BM_MixedKeyPress builds the same pool and the same seeded sequence inline, for 10000 keys. I want a single shared helper in a small header, mixed_keys.h, that both files include. A header beats having one benchmark file borrow the other's internals, and it keeps the key pool, the seed and the selection rule in one place. For this file that means deleting the local function and the <random> include, and including mixed_keys.h instead of engine/keys.h.

I expect the header to pull in the Key definition itself, but that still needs a check. The helper has to keep the same signature and stay in namespace zova so existing call sites compile unchanged. To avoid ODR trouble it should probably be inline. The thing worth pinning down is that the sequence stays exactly the same: same pool order, same seed, same rng() % size choice. Otherwise earlier benchmark numbers can no longer be compared with new ones.